When a page rewrite fails, the error message always names the page itself, even when the page was fine and something else refused. If the folder will not take the temporary file or the rename, or the backup file cannot be made or released, the user is told the page is the problem. They then look at the wrong file's permissions or disk. The message should name what actually failed: the page, the folder the page is exchanged in, or the page's backup. The error kind reported and the stop-at-failure behaviour should stay as they are.

Today `processPage` returns only an error number. `MetaRun::run` turns that number into a message whose path is always the page: `PagePath` on the reading-ahead branch and `page.PagePath` on the main-page branch. `RewritePage` fails at several distinct steps. It can fail while choosing the backup name, while creating the replacement beside the page, while making the backup, while committing the replacement, and while releasing a taken-over backup when no backup is kept. All of these steps collapse into that one page-named message. The replacement is made in the page's folder and renamed over the page. An EACCES there says nothing about whether the page itself can be written, so "permission denied: b.htm" sends the user to the wrong place.

The error number should stay the single return value, because `fileErrorFromErrno` and the callers' `err != 0` checks are built around it. So I'll add an out-parameter for the path that failed. `RewritePage` works in native paths: `backup.BackupPath()` is already native, and `replacement.folder()` probably is too. It gets a `std::string *`, and `processPage` converts once with `fs::fromNative`. I considered returning a small struct of error and path. That would mean reshaping both functions and every early return for little gain. Always naming the folder would be wrong for read and write errors, which really do belong to the page.

In `RewritePage`, each early return sets the path next to its step. A failure in `backup.choose`, `backup.make` or `backup.releaseTakenOver` names the backup path. A failure in `replacement.create` or `replacement.commit` names the replacement's folder. For commit, the path is set after the existing `backup.undo()`, which keeps that order intact. The `return backup.releaseTakenOver()` shortcut has to become an explicit check so it can set the path. The other failures of the rewrite come through steps I don't touch, such as the page's own read or write errors and the `page.error` carried in from scanning. They leave the string empty, and `processPage` falls back to `page.PagePath`. That keeps today's wording for them. A comment at the `PageReplacement` step should say why the folder is named.

Some edge cases need care. `processPage` only writes `*failedPath` when it returns non-zero. Both callers declare a fresh `QString` and read it only on failure, so no stale value leaks between pages. The pointer is assumed non-null, and every caller passes one. On the reading-ahead branch, `ahead->done` still runs before the error is reported, so nothing changes there. The header comment for these functions should say that `failedPath` names the page, its folder or its backup.

One row needs a closer look. A close failure on the temporary `.b.htm.` is expected to name the page, not the folder. That only holds if that close error comes back through a step that leaves the path empty rather than through `commit`. I need to confirm where `PageReplacement` closes its file.

The fault-injection test should gain a column for the path named in the message, relative to the test folder. Read, write, may-write and close errors expect "/b.htm". Temporary-file creation and rename refusals expect the folder itself, an empty suffix, with and without backup. Backup link, link-status and the copy's write, mode and close failures expect "/b.bak". The existing checks on error kind, done pages and leftovers stay as they are.